Every push callback calls GetTraderSpi to fetch the registered spi. Today that call is an out-of-line function defined in each trader's source file, so every incoming message pays a cross-file call for a one-line lookup. The lookup should be inlinable at each call site, with no change in behaviour.

GetTraderSpi is declared in each driver header and defined in the matching source file as a one-liner forwarding to Globals::GetSpi(). That holds for the base driver, the margin driver and the option driver. Every push goes through it, so unless link-time optimisation happens to merge it, each message costs a real call. The setter and GetInnerApi are called rarely, so I leave them out of line. Only the hot getter moves.

I define GetTraderSpi inline in each header and drop the out-of-line definitions. The headers probably don't see the Globals alias, which seems local to each source file, so each inline body names its DriverGlobals specialisation directly: CTradeDriver with CInnerApiInterface, MarginTraderImpl, or OptionTraderImpl. Each must match the alias in its source file, or the getter would read different storage than SetTraderSpi writes. I still need to confirm that DriverGlobals is declared before use in each header. A test should check that after SetTraderSpi, GetTraderSpi returns the same pointer in each namespace.